Many of our test files each carry their own copy of a small helper that runs a call and reports which run-time error number it raises, or 0 if none. The copies differ in signature and even in name. We want one shared helper that every test uses, so the behaviour stays consistent and is maintained in one place.

In this test file, errorNumberOf takes a const std::function<void()>&, runs it, catches runtime::RuntimeError and returns error.number(), or 0 if nothing is thrown. The same body is repeated across model, forms, math and checked-math tests. Some copies take `const auto&` or `auto&&` instead of std::function, and the checked-math test calls it errorOf. The duplication is the only problem here. The behaviour is the same everywhere, but any future change would have to be made in every copy.

I'll move the helper into a shared test-support header under a testsupport namespace. Each file gets a using-declaration so existing call sites keep compiling unchanged, and the "0 when it raises none" comment stays. The shared version should probably accept any callable, not only std::function, so the generic-lambda callers still work. The checked-math test needs its errorOf calls renamed. The existing tests cover the behaviour, so no new test is needed.